On POSIX, modal dialogs opened through DialogBoxParamA have no real layout behind them. The dialog templates and bitmaps in the resource script are not available there, so test scripts cannot find controls, read or change their text, or follow the tab order. A handler also cannot tell whether the dialog code has called EndDialog, or what value the dialog returned. We want POSIX dialogs built from the same resource script the Windows build uses, with that state visible to drivers, so dialog flows can be tested end to end.

This header currently offers little for dialogs. A driver can install a message-box handler and a dialog handler, and the dialog handler receives only a context and the HWND. That is not enough to script a dialog. Controls need their class, style, position, text and ID from the template, and probably nothing on POSIX supplies them now. Once the dialog procedure calls EndDialog, the driver also has no way to tell that the dialog is done or to see the value it passed.

My plan is for the build to generate a C table from the resource script: dialogs with their items in template order, which is also the tab order, and bitmaps as raw .bmp bytes. The table is linked into each module and exported under a fixed symbol name. A lookup takes a module handle, or null for the executable, and resolves that symbol with dlsym. This keeps resources attached to the module that owns them, as a Windows resource section does. I prefer it to a global registry filled at load time, which needs init code in every module, and to parsing the script at run time, which needs the file on disk. The lookup returns null when the module is unknown, has no loaded handle, or has no table. Item text is Shift-JIS. An SS_BITMAP static refers to its bitmap by ID, and other items use 0.

For ending, I expose whether EndDialog has closed a given dialog, with an optional out-pointer for its value, and keep the dialog readable until the driver returns. I also record what DialogBoxParamA returned for the last modal dialog. The Windows-style header still needs the control styles, the text messages and GetDlgItem-style queries. The UI driver should default to cancelling dialogs unless a command supplies a script. Tests should cover: a null table for a module without resources, the ended flag before and after EndDialog, the result pointer left unused when null, the last result matching the return of DialogBoxParamA, and item order following the template.